Two problems in the main window. At logon the shell is often not ready when we add the tray icon. That single attempt can fail, and then the program cannot be reached or quit until a TaskbarCreated broadcast arrives, which may never come. The add should be tried again for a bounded time, and a quit must not bring the icon back. Second, game mode checks for a full-screen window under the cursor on every mouse report, which is costly. It only needs answering when a shake is actually found, and the log should still note a veto once.

Today AddTrayIcon just calls tray_icon_->Add() and ignores whether the shell accepted the icon. If Shell_NotifyIcon fails with NIM_ADD because the taskbar is not up yet, nothing tries again. The only other path back is the TaskbarCreated message. Meanwhile OnRawInput runs on every report. It reads the config, calls IsFullScreenUnderCursor whenever shaking is enabled and game mode is on, and tracks an InputGate so that "is_enable_shake:0" and "is_full_screen:1" are logged once as each state begins. The window test is far more expensive than the detector. Its answer only matters at the moment a shake would enlarge the cursors.

For the tray, I want Add() to report success, which probably means its signature changes. AddTrayIcon becomes the entry point that resets a retry budget of kTrayRetries and makes a first attempt. A helper does the attempt itself. On success it stops everything. On the first failure it logs a single warning, "Shell_NotifyIcon NIM_ADD failed, trying again". When the budget is spent it logs an error giving kTrayRetries + 1 as the failure count and waits for TaskbarCreated. Otherwise it uses up one retry, marks a retry as pending and arms a timer with kTrayRetryTimerId. The timer branch in HandleCustomMessage only retries while the pending flag is set. A stray or late WM_TIMER therefore does nothing once the icon is in. I prefer a window timer to a loop with Sleep, because it keeps the message pump free at logon. It also lets tests drive retries by sending WM_TIMER by hand. RemoveTrayIcon must stop retries first. Otherwise a quit while a retry is pending would re-add the icon after NIM_DELETE. Because TaskbarCreated goes through AddTrayIcon, a new taskbar gets a fresh budget.

For game mode, OnRawInput shrinks to the enable_shake check. It logs "is_enable_shake:0" only on the transition into the disabled state, then feeds the detector. OnShake takes over the full-screen decision. When game mode is on and IsFullScreenUnderCursor answers yes, it logs "is_full_screen:1" only when the veto begins, remembers that, and returns before setting the scale factor and enlarging. A shake that is not vetoed clears the flag, so a later veto is logged again. The InputGate state goes away.

The WM_INPUT row in the dispatch table now expects handled TRUE. The test comment says the message goes to default processing at once, which releases the report. The dispatch code for that still needs a look so that it matches.

The tests need to pin down several things. With two failing adds, the first retry fires on the real timer within a few multiples of kTrayRetryMs. Further retries come by hand, every record is a proper add record, and an extra timer tick adds nothing. After that the timer is gone, KillTimer returns false, and there is exactly one warning and no error. With endless failures, the number of adds is capped at 1 + kTrayRetries and the exact error line is logged. TaskbarCreated then restarts the retries, and WM_CLOSE during a pending retry leaves NIM_DELETE as the last call. For the input tests, each case builds its windows under the pointer, shakes, and checks whether the cursors were set. The cases are: a borderless monitor-size window, a control inside one, game mode off, a captioned window whose client area is the monitor's size, a smaller window, and a "Progman" desktop. The "is_full_screen:1" count should rise only when a veto begins.

Raw input reaches no program unless some thread owns the foreground, and a captioned window may not be given the foreground. So the fixture keeps a small tool window in a corner as foreground and makes the probes topmost without activating them. It also removes all of these in TearDown. The end-to-end shake test should wait for the program's own "Enlarge" line, or the veto line, instead of a fixed pause.